The events page and the activity dialog each build their own filter-delay timer, with a private copy of the 300 ms delay and the same object name. The two can drift apart. Both filter bars should share one definition of this debounce so they stay consistent.

Today EventsPage::BuildControls creates a QTimer itself, names it tmrFilter, makes it single-shot and sets its interval from a file-local FilterDelayMs of 300. frmActivity's constructor does exactly the same with its own copy of the constant. The reason for the timer is the same in both places: typing a user ID should read the table once, not once per key. So the delay belongs with the other shared filter-bar helpers, next to FilterGroup and the date-range code. I plan to put one factory there that takes the owning QObject and returns the configured timer. Each page then calls it and keeps its own timeout connection to ApplyFilter, along with its own `later` lambda.

I keep the constant private to the helper file, because no page should tune the delay on its own. That file needs QTimer included, and its header needs a forward declaration. Both local FilterDelayMs constants go away. The object name tmrFilter must stay the same, since tests or lookups may probably find the timer by that name. A test should check that the timer is single-shot, has a 300 ms interval and is named tmrFilter. It should also check that several quick filter changes lead to only one ApplyFilter call.